Building an atlas only happens as one step: gathering the icons from the catalogue, then drawing them. A test cannot feed a prepared icon set straight into the drawing. So faults during drawing cannot be tested directly, such as an icon that disappears or breaks after gathering, or a canvas or XML that cannot be created. The drawing needs to be reachable on its own.

Today buildAtlas calls gatherAtlasIcons and then, in the same body, creates the canvas, loops over gathered->icons with progress updates, reloads each icon with loadImage, and writes the XML and the image. The new fault tests need to hand in a GatheredIcons they built themselves. That lets them delete or corrupt an icon between gathering and drawing, or provoke canvas and XML failures. With everything inside buildAtlas, that gap cannot be reached.

I'll split the body after the gather step into drawAtlas, which takes the context, the image and XML names, and a const GatheredIcons&. buildAtlas then simply returns drawAtlas(...). In the header, a forward declaration of GatheredIcons keeps it light. The doc comment has to state that each icon is loaded again for drawing, and that one that no longer loads is left out. Inside the loop, the optional's -> becomes direct member access. Tests should pin down that a vanished icon is skipped rather than aborting the build, and that earlier good files stay intact when the canvas or XML fails.